The program's own files (desktop layout, INI configuration, notepad) are written through symbolic links today: if one of them is a link, saving replaces whatever file the link names, and a FIFO or device in its place is not rejected either. These files belong to the program, so nothing should be able to redirect them. When one is a link or not a regular file, the program should leave it and what it points to untouched, refuse to use it, and tell the user in German which file was refused and why. Users' own documents should still follow links as they do now.

Right now WriteFileSafely always calls ResolveLinks on the path and then works on the resolved target, so a link at P means the file behind it is what gets replaced. That suits user documents, but it is wrong for the program's own files. I want to add an opt-in NoFollow option rather than change the default. When it is set, I take the path itself as target and lstat it. A link fails as a new IsLink failure with ELOOP, and anything else that is not S_ISREG fails as NotAFile with no errno. A path that does not exist yet passes through and gets created as before. I check beforehand rather than relying on an O_NOFOLLOW open because the write goes through a temp file and rename. An explicit check also gives callers a distinct failure they can put into words.

FileWriteErrorText needs a case for IsLink ("ist eine symbolische Verknüpfung"). Callers that open files for reading get ELOOP or ENXIO from their own open, not a write result, so I want one message builder, RefusedFileText, with two overloads: one takes an errno, the other maps IsLink to ELOOP and NotAFile to ENXIO. Any other value gives an empty string so callers keep their old messages. SaveDesktopRecords and the INI Refresh pass NoFollow. Desktop loading and INI loading refuse links and non-regular files when reading. OpenNotepad lstats first and shows the refusal.

The test builds a link from KLX.MAC to a file holding "geheim" and a FIFO at KLX.CFG. It checks both failures and both exact message texts, and that ENOENT gives an empty string. It checks that the linked file still reads "geheim" and the link is still a link. It also checks that a fresh file is written normally with NoFollow.